The main window class has grown into one large object that holds everything at once: the tree and its model, the undo history, the saved and updating flags, selection and drag-and-drop in the tree, the New/Open/Save As commands and the properties panel. Tests and other callers reach all of it as loose members of the window, so nothing shows which concern owns what. I want the window's responsibilities split into separate parts that can be reasoned about and tested on their own, while every user-visible behaviour (editing, undo/redo, saving, opening, language texts) stays exactly as it is.

Right now the undo tests drive everything through the window object. They select with `w.selectNode`, read `w.Saved` and `w.Updating`, ask `w.history()` for `canUndo` and `count`, edit through `w.model()`, check `w.tree().empty()`, call `w.undoClick()` and `w.redoClick()`, and trigger file commands with `w.mnuSaveAsClick()`, `w.OpenProject(file)` and `w.btnNewClick()`. Drops go through `w.Tree2DragDrop`. That flat surface is the problem: the document state, tree interaction and file commands all live in one class, and the tests depend on that shape.

I'm grouping the window's members by concern. Document state goes behind `document()`: the tree, the model, the history, `Saved`, `Updating`, plus plain `undo()` and `redo()`. Selection and drag-and-drop move behind `items()`, including `selectNode`, `selectedNode` and `Tree2DragDrop`. The file commands and their menu actions, such as `mnuSave` and `mnuSaveAs`, go behind `projectFiles()`. Panel filling goes behind `properties()`. The undo and redo entry points become `undo()` and `redo()` on the document, not `undoClick`/`redoClick`. They are operations on the document and no longer click handlers, so the old names would be misleading where they now live.

I could have kept forwarding methods on the window so the tests compile unchanged. I'm not doing that. It would hide the split and leave two ways to reach the same state, and the tests would never show that the pieces are really separate. The widgets stay on the window, because the form owns them and the tests click them directly: `txtCaption`, `btnAddDoc`, `btnAddFolder`, `chkAutoClose`, `boxTarget`, `Tree2`, `btnSAVE`, `picSAVED`. `SetSaved` and the language fields like `TitleText` and `messages` also stay, since the other test files still call them on the window.

The edge cases that matter are the ones that cross the new boundaries. The undo key pressed with focus in `Tree2` still has to reach the document's history. The Ctrl+Shift+Z and Ctrl+Y redo shortcuts have to keep working from the window. The save button icon has to keep tracking `Saved` after an undo back to the saved mark. Opening or creating a project must still reset the history, and a declined "save changes?" answer must still flow through the file part to the prompts. Grouped changes via `UndoStack::Group` now take the document's history, and an empty group must still add no step. Selection made through the items part must still refill the panel, so `txtCaption` matches `selectedNode()->caption` after undo.

More than this file has to change. The properties tests call `ShowItemProperties` and `selectedNode` and need the new paths. The language tests read `mnuSave`/`mnuSaveAs` and drop the root on its child. The shared fixture builds its tree through `window().model().appendItem` and drops through `Tree2DragDrop`. The `choose` helper here and the fixture's `drop` and `centreOf` helpers need updating too. Any production code that calls these members across concerns probably needs a look as well.

The tests should pin down that nothing behaves differently. Every assertion keeps its expected values and only the route to the state changes. Each parameterised change still has to restore the project on undo, mark it saved, repeat it on both redo keys, and leave `Updating` false with no error prompts. Saving in the middle of the history still has to move the saved mark, and New/Open still have to start a fresh history.